Every record decode currently scans the whole record for "<", but only the classic ADIF form cares, because it removes that character. Other forms pay for the scan on every record. Decoding should do only what every form needs, and the classic form should still strip "<" exactly as before. Callers also need the free-text fields (RST sent and received, locator, comment) as one run of characters.

Right now `DecodeFields` ends by setting `fields.anyAngleBracket` from `recordText.find('<')`. The record loop decodes every record into one `RecordFields`, so that search runs on every record whatever form is being written. Its only reader is `AppendClassicFields`, which uses it to pick between `AppendFieldText` and `AppendField`. I'll drop the flag and keep a view of the record's text in `RecordFields`, assigned first in `DecodeFields` so it is set even when decoding stops early on a bad year. `AppendClassicFields` then does the search itself on that view. It searches the same whole record as before, so which records count as clean does not change. The comment explaining why lives at the search now. The view points into the caller's record buffer, so I still need to check that the buffer outlives each use of the fields. That probably holds in the record loop.

Other code wants the free-text fields as one span, likely for a single check over them. So I'll add a helper taking characters 29 to 58: from `kRstSent.position - 1` through the end of `kComment`. This relies on RST sent coming first and the comment last in that run. Tests should show that a "<" in the comment is still removed in the classic form, that clean records come out unchanged, and that the helper returns exactly those 30 characters.